Input data can carry non-finite time settings, for example a T_END so large it overflows to infinity. Today such a file loads and is accepted, so a run whose time span never ends could fill the disk with its time course. Non-finite time values should be rejected as data errors.

Right now checkInputData compares the times with plain relational tests. It fails if t_end <= t_start, if dt < kMinPositive, or if dm < dt. A NaN makes every one of those comparisons false, so it slips through. An infinite t_end also satisfies t_end <= t_start being false, so it passes too. The time-course output would then never stop. I want every one of t_start, t_end, dt and dm to be finite. I also want each comparison written in its positive form, t_end > t_start, dt >= kMinPositive and dm >= dt, all negated. That way a NaN fails the check even apart from the std::isfinite test. This needs <cmath>.

I keep the existing messages. A bad start or end still reports kMsgTEnd, and bad steps report kMsgDeltaT and kMsgDeltaM. I check t_start for finiteness under the T_START/T_END message. A non-zero but finite start still only logs kMsgStartNotZero.

The existing test expected T_END;1e999 to load with an infinite t_end, so it must change. It should split out the huge PARAM and Y_DEFAULT values, which still load with 0. It should then assert that T_END;1e999 returns -1 with the "Data error!! in T_START or T_END" log.